Several benchmark sources each carry their own identical copy of the routine that finds the game folder. Each honours KESTROVA_GAME_DIR and otherwise looks beside the executable. The copies should become one shared definition, so a fix or change to the lookup happens in one place and stays consistent.

Today this benchmark has its own play_game_folder. Another has sim_game_folder, and two more each define a static bench_game_folder. All four bodies are the same. Each returns KESTROVA_GAME_DIR when it is set. Otherwise it reads /proc/self/exe, cuts the path at the last slash and appends "/../game", falling back to "game" when readlink fails. Keeping four copies invites drift; a change made to one copy is easily missed in the others. I'll move the routine into a shared header, bench_util.h, include it in each benchmark, and call bench_game_folder from play_setup here and from both places in the simulation file.

Two of the files already use the name bench_game_folder. Keeping that name means their call sites stay as they are, and only the play and sim callers change. The shared header needs the includes the body uses and should probably give the function internal or inline linkage. That way each benchmark translation unit can include it, and any that end up linked together won't clash. A test should check that play_setup and the simulation world still locate textures both with and without KESTROVA_GAME_DIR set.